Pages with no usable text layer, such as scans or text set in fonts that cannot be mapped to characters, now come out as a single picture of the page, so their words are lost to search, copying and screen readers. Such pages should have their text recognised from the picture, and pictures of text should carry what they say as alternative text.

Today Page has a needs_image flag. It is set when more than a quarter of the glyphs are unmapped, or when a page has no lines but does have images. In both cases the reader clears the lines and keeps a rendering of the page. That joins two different cases. A title page with only an emblem is fine as a picture. A scan is not. So I am replacing the flag with needs_recognition, which is meant for the recognition step. The reader will set it only for unmapped text or for a real scan, where the pictures cover most of the page. An emblem-only page will still be rendered as-is. Before I rename, I should check the other places that still read needs_image.

PageImage gets an alt string, so a picture of text can carry what it says. The document builder should pass it into doc::Image where it now passes an empty string. Aggregate initialisers in the tests will need the extra empty field. A test should check that an emblem-only page stays an image, and that a full-page scan is flagged with its lines and images cleared.